The MariaDB tests repeat the same setup by hand in more than one place. Each one writes an SQL script with every M/MU export option selected and reads it back as text. Each one also drops and recreates the mmu database with the MPD_MapDescriptions and DOM_Domains tables, spelled out in a long string. The copies differ only in the text column type and in an occasional extra table. That makes the tests hard to read and easy to let drift apart. I want this shared setup stated once, so each test shows only what it varies, and I want every test to check exactly what it checks today.

Two tests repeat the same scaffolding. NoClientCharacterSetOrServerModeLetsATextOutOfItsString and AccentedTextsArriveAsTheSameCharactersInLatin1AndUtf8mb4Tables each build an SqlExportOptions, call SelectAllMmuOptions, make a TempDir, write map.sql through WriteSQLScript and read it back with ReadWholeFile. Each then passes the server a long literal that drops and recreates the mmu database with MPD_MapDescriptions and DOM_Domains. The schemas differ in only two ways. The first test wants varbinary(200) description columns plus an extra victim table. The second wants text columns in the latin1 or utf8mb4 character set under test.

I'll add two file-local helpers next to DumpCells. The first takes a Project and returns the script text. The TempDir lives only inside the helper, which is fine because the callers only use the string after the file is read. The second takes the column type of the two description columns and an extra fragment that goes right after "use mmu;". In the first test that fragment is the victim table, and it lands where it sits now, before the map tables. I'm not adding a flag or an enum for the victim table. A raw SQL fragment keeps the helper small and lets the test say in plain words what the extra schema is.

The part that needs care is the second test. It currently puts "character set X" on each table, not on a column. If the helper takes a type string, the natural spelling is "text character set X" on the description columns. The columns that matter, MPD_Description and DOM_Description, still get the requested character set, and those are the columns the test converts and reads back. The difference is MPD_TTY_ID varchar(20). Today it inherits the table's latin1 or utf8mb4. After the change it takes the database default. The TTY ids are probably plain ASCII, so their stored bytes and the dump should be the same either way. I'll check that against DumpCells and the expected output before I rely on it. If they were not ASCII, I would have to give the helper a table-level option instead.

Putting the charset on the column is also closer to what the test claims to check: that accented texts arrive as the same characters in latin1 and utf8mb4 text columns. I'm leaving the per-iteration structure alone. The script is still generated once per project, outside the client loop. The tables are still recreated before every run, so each charset and mode combination starts empty, and the ASSERT_EQ on Status 0 still stops a case whose setup fails.

Nothing outside this test file should need to change. The helpers sit in the same file and use only what the tests already call. I should look at the other MariaDB tests in the file, such as ExportedScriptsRunAndStoreEveryTextExactly, to see whether they build the same tables. They can adopt the helpers later, but I won't force that into this change if their schemas differ.

There is no production behaviour to pin down here. The check is that both refactored tests still pass against a real server and still skip cleanly when the server cannot start. The first must still reject every injection attempt for gbk, big5, sjis, cp932, latin1 and utf8mb4, with and without NO_BACKSLASH_ESCAPES. The second must still produce the expected hex dump for each table charset and each of the latin1, utf8mb4 and gbk clients under STRICT_ALL_TABLES. If the varchar default quietly changed a dump, that comparison would show it.